The test helper that hand-writes .trashinfo entries always records the original path as /x/<name> and a fixed deletion date. That makes it impossible to test restore targets, odd paths, other dates, or entries with no DeletionDate line. Tests need to control both, while existing callers keep working as they do now.

Today PutTrashInfo takes only the trash root and a name. It writes info/<name>.trashinfo with Path=/x/<name> and DeletionDate=2024-05-01T10:00:00, makes the files directory, and returns files/<name> without creating it. Every entry therefore looks the same apart from its name. I can't build a test for a specific restore location, for date parsing or sorting, or for a malformed entry that lacks a date.

I'll add two trailing parameters, an original path and a date string, and give them defaults in the header declaration. An empty original falls back to /x/<name>. The date defaults to the current fixed value, so existing calls produce the same file byte for byte. An empty date leaves out the DeletionDate line entirely, which is how a test gets a missing-date entry. I'm putting the defaults on the declaration and not adding a second helper, so that there is only one writer of the format. The header comment needs updating to say what empty means for each parameter. New tests should check that the supplied path and date are the ones reported, and should cover how a missing DeletionDate is handled. That behaviour probably still needs a look in the reader code.